Today a filter leaf must be a single field name, an operator and a single value. Users want to ask whether any of several fields contains any of several texts in one rule, and to test a process field of the event's parent process, such as "parent.pid". Field lists and text lists should only work with the "contains" operator. With any other operator they should fail with a clear error.

Right now preprocess_leaf resolves node.field_name through get_field_meta and rejects unknown fields. After that it checks filterability and parses the operator. The parser now lets a leaf carry several field names or several texts, and it puts the first of each into field_name and value_str. The contains path goes through its own compilation before preprocess_leaf is reached. So any list that still arrives here has a non-contains operator. It would be quietly reduced to its first element, and I must reject it instead. The error message names the actual operator.

Parent fields also have to resolve by name. So I look the name up through filter_field from filter/additions.h, which gives both the meta and an of_parent flag, and I store the flag on the leaf. The list check comes after the unknown-field check, so a bad name is still reported first. Tests should pin down three things. A list with "is" is rejected with that message. A single name still filters as before. "parent.pid" sets of_parent, and build_process_mask probably still needs a look to honour it.